An input line that is far longer than any record line, such as a damaged file or a binary dropped in by mistake, is read whole into memory. Nothing reports it as a line that cannot be a record. Such a line should be refused with its line number, its length, the maximum allowed and its first characters, then counted as a bad line and not written, while the rest of the file is processed as usual. The summary should also say which of the library's files failed to be written, not only how many write failures occurred.

Today generateRegister takes the input text and walks it with forEachLine. Each raw line goes through encoding detection and then to the library. No line is too big for it. At the end, writeFailures is a count_if over the notices that start with kWriteFailure, so the caller knows how many writes failed but not to which files. Reading is moving to readInputText. That function keeps at most kMostLineBytes of a line and leaves an over-long line in the text as an empty line ended by LF. It records the line's number, first bytes and real length in a separate LongLine list, in line order.

I will keep that list as a separate span rather than have the generator look at line lengths itself. By the time the text reaches the generator the line is already empty, so a length check there would never fire. The span defaults to empty, so existing callers keep working. Because the list is sorted, one index that moves forward is enough. When the line number matches, I pass the part of the start before the first '|', with control characters trimmed, to headerNotWritten, increment badLines, clear the progress display and report the length, the limit and firstCharacters(start, 80). I then return before any encoding work runs, since the empty line would otherwise be checked as a real one.

For write failures I loop over the notices, count each one that starts with kWriteFailure and insert the text after that prefix into failedFiles. A set removes repeated files. Tests should cover these cases:
- an over-long line in the middle of the file and one at the end without an LF, each with the right number, length and start, and with the following lines still written;
- a line of exactly the limit, which is accepted;
- a CR LF line, whose CR is not counted in its length;
- several notices naming the same file, which give a count above one but a single entry in failedFiles.